The download tests never check what happens when the release address redirects to a plain http: location. We want a case proving that such a redirect is refused and, like any other release that fails to verify, leaves no file behind in the download folder.

The table in AReleaseThatDoesNotVerifyLeavesNoFile runs each failing-release scenario and then checks that the target folder stays empty. It covers things like a 500 response, but nothing about being sent away from https. Today the test server cannot even express a redirect. Route holds only a status, a body and chunking settings, and the response head carries Content-Type, Content-Length and Connection, but no Location. So first I give Route an optional location field. The server writes a Location header only when that field is non-empty, which leaves every existing route's head as it is.

The new row builds the target by taking the server's own address and swapping "https:" for "http:". It publishes the release as a 302 pointing at a path under that plain address. The row then has to pin down that the download fails and writes nothing. It should not matter whether anything listens on plain http. I also rewrap the BackgroundCheck::start call in the later test for formatting only.